Music never plays. The audio device is only opened when sound effects are enabled, so a player who turns effects off but leaves music on hears nothing. Music and effects should work independently, with music sounding promptly in the demo round even when effects are off.

Right now InitSecondStage opens audio only when Config.Sound.RXSound is set, and it goes through Sound.Init. Clear calls Sound.Clear. There is no music owner at all. Effects and music share one output device, so the device has to open when either RXSound or RXMusic is set. I'm adding a Q7MusicSystem Music member next to Sound and switching Sound to an explicit OpenDevice/CloseDevice pair. At shutdown, Music clears before the device closes, because music depends on it.

If opening fails, RXSound still gets zeroed and the error text is still logged. Message 50601 should appear only when effects were actually requested, since it is probably the effects warning. A music-only player shouldn't see it. What happens to music after a failed open is still open.

AppProgramHooks also needs to hand both systems to SoundProgramHooks, and ClearPresentation should call the base. The test should run with effects off and music on, using SDL's disk driver. It should confirm that non-silent samples appear within two seconds, that the log mentions a sound font, and that nothing is written to the temporary folder.